When another program (a text editor, another copy of this editor, a build script) changes a level or project file after the editor opened or last saved it, the next save silently writes over those changes. A save should notice that the file on disk is no longer the one the editor last saw. It should then ask before replacing it. Saves that have no one to ask, such as plug-in saves, should fail with an error instead. The same care is wanted for the project file, the JKL it writes, and "Save JKL to…".

Today SaveProject refuses a damaged target and then writes the default episode file. Only after that does it call SaveProjectTo, which writes the project, possibly keeping a backup. SaveJKL forces its folders and writes. SaveJKLToPath just calls Level->SaveToJKL. None of them has any record of what the file looked like when the level was read from it or last written to it. So nothing can tell that someone else touched the file in between, and the user's outside edits vanish without warning.

I want the main form to hold a FileStamps member that remembers the files the level was read from and saved to. OpenLevel remembers a completely read file unless it sits in a container. Every successful save remembers its target. NewLevel, Import and any open that reads the file clear the stamps. Before writing, a MayReplaceChanged check asks FileStamps.ChangedSince(path). If the file has not changed, or its stamp is unknown, the save goes ahead. If it has changed, the check either asks Yes/No or, in Refuse mode, throws an EInOutError that names the change. A plug-in's save cannot prompt, so it gets Refuse. SaveProjectTo and SaveJKLToPath take this mode as a defaulted parameter, so existing callers keep asking. SaveJKLToPath has to return bool so that a No reaches Export1Click and "Saved" is not reported.

Ordering matters. CheckMayReplace runs before the question, so the user is never asked about a save that will be refused anyway. In SaveProject the episode file currently comes first. With a possible No, a refused save would then leave a freshly written episode.jk behind. So the episode file moves after a successful project save. A failure there becomes a message rather than undoing the saved project. Likewise, SaveJKL must not create the jkl or backup folders before the answer. I would make them through a helper that removes them again unless the save goes through.

Tests need to pin down several things. A save over an unchanged file asks nothing. A file edited behind the editor's back triggers the question, and No leaves both the file and the level's unsaved state intact. Refuse raises and writes nothing. The killed-save test that rewrites the file between runs must remember its stamp again, or every run would start asking. Its expectation also has to accept that a kill between the two renames may leave the old file under the backup's temporary name.